Today an exported video always lasts however long the node speeds make it. Users want the export dialog to let them set the video's length, either a chosen number of seconds or the length of the MP4's music. Clips can then match a target duration or fit the soundtrack exactly.

This header's ExportChoice carries only the output, format, rate, size, easing, and for an MP4 the quality and the music. It has no notion of length, so the request built from the choice can only play the timeline at the pace the speeds give. I plan to add two fields. An optional seconds value is empty when the length follows the speeds. A separate flag marks "as long as the music". I keep the flag apart from the seconds because the music's length is only known when the export reads the file. The request has to carry the same pair, and the mapping from choice to request copies both for every format, not only MP4. I also update the header comment so it lists length among the choices.

The tricky case is music on a GIF. The mapping drops AudioPath for anything but MP4, so a GIF that asks for the music's length has no music. It should fall back to the seconds. The test has to pin that down. It should check that both fields reach the request for each format, and that for a GIF with the music flag the resolved length is still the given seconds. The exporter then probably needs to fit the timeline to a whole number of frames at the request's rate.